The native side of the runtime's file-system layer does its path work by hand. It joins, splits and takes parents of native paths by searching for '/' in strings. It asks for the working folder with a growing buffer that gives up at a fixed size, and it changes folder and tests for a name with raw POSIX calls. That duplicates what the standard library already does, and each hand-made edge case is a place for bugs. I want these helpers to give the same answers as today and follow ordinary path rules, with no home-grown string splitting and no arbitrary length cap.

Today `Join` glues a base and a name with "/" unless the base already ends in one. `LastNativeComponent` and `ParentNative` split on the last '/', with special cases for a bare name ("") and the root ("/"). `LExists` calls `lstat`, treating an empty path as ".". `FsWorkingFolder` loops on `getcwd`, doubling a buffer and quitting once it passes 1<<20 bytes. `FsChangeFolder` calls `chdir` and maps `errno`. None of this is wrong as such, but it is string fiddling that std::filesystem already does correctly. I would rather lean on one well-defined set of path rules than keep my own.

I plan to put a short alias for std::filesystem at the top of the anonymous namespace and rewrite each helper on it. `Join` keeps its empty-base shortcut and otherwise uses `path / name`, which adds a separator only when one is needed. `filename()` and `parent_path()` already give "" for a bare name, "/" for the root and "" after a trailing slash, which matches the current results. For `LExists`, `symlink_status` with an error_code followed by `exists` keeps a dangling link counting as present. A failed query yields status "none", which reads as false, just as a failed `lstat` does. I note that in comments so the intent survives. The working folder comes from `current_path(ec)`, and an error still yields an empty string. Changing folder uses the setter overload, and on failure I pass `ec.value()` to `FromErrno`. On POSIX that should be the errno value, but I want to confirm the category lines up with what `FromErrno` expects.

One difference is worth keeping in mind. `path / name` replaces the base when `name` is absolute, where the old code would concatenate. Callers probably never pass an absolute name, but it deserves a look. The working folder also loses the old size cap.

Tests should pin `Join` with and without a trailing slash on the base, `ParentNative` for a bare name, "/x" and a deep path, and `LExists` on a dangling link. They should also check that the working folder round-trips through a folder change, and that changing to a missing folder reports not found.